The natural logarithm is markedly slower than it needs to be for ordinary arguments. Almost every input, even those far from 1, goes through the general 64-bit approximation, which is shared with the wide path and carries its cost. I want a quicker common path for arguments well away from 1 that is still correctly rounded in every case. Hard cases must still fall through to the wide computation, and ln 1 must still be exactly zero. The harder cases where the new path's error comes closest to its bound need regression tests so that none is rounded wrongly.

Today naturalLog rejects zero and negatives, returns zero for x equal to 1, and otherwise calls correctlyRounded<Logarithm>. Logarithm::approximate is one routine used at both widths. It reduces by one table entry from logTable, sums e ln 2, the table constant and a series in t, and states 11 U near 1 and 4 U elsewhere. decide is written generically over the word count. correctlyRounded then packs whichever Decision wins, taking it from slowDecision when the fast one fails. So even the fast path's failure case returns into packed rather than handing off, and the common case pays for the general reduction and the general decide.

For x outside [1 - 2^-7, 1 + 2^-7), where |ln x| is at least about 2^-7.01, a cheaper scheme works. I reduce twice with tables: c1 from round(128 m), which makes t1 = m c1 - 1 exact with |t1| <= 2^-8, then c2 from round(2^12 t1), leaving |t| < 2^-12.9. With t that small the series stops at t + w(-1/2 + t/3 - w/4), with w = t^2 and a tail below 0.08 V. I keep everything but e ln 2 on a 2^-63 grid with floor cuts, and the bound comes to 3.6 V for the sum. For e = -1 or 0 the result stays on the fine grid and I state it as 5 V. Otherwise e ln 2 comes from a per-exponent table and the sum is rounded onto the 2^-56 grid, giving 1.03 U, stated as 2 U. The table ranges must be checked over every significand by the script that builds the tables, and the file's header comment about grids needs a note that part of the log path uses 2^-63. SignedWide has to move to namespace level in the fixed-point header so that I can use it here.

I could instead lengthen or tune Logarithm's own fast path, but it also serves the wide path and the region near 1, where |ln x| is small and the relative bound is the hard part. A separate struct for one word keeps Logarithm as the wide path everywhere, and as the whole path near 1. For one word I also give decide a specialised branch. It normalises low = value - error with countl_zero so the leading bit sits at bit 62, biases by half a unit, and checks that the low bits plus the shifted width stay below the unit. A carry into bit 63 just shifts the significand once more. An error of half a unit or more, a value below its error (zeros 0), or a length under 48 bits returns undecided.

Several edge cases need care. covers() compares exponent and significand packed as one integer against the bit patterns of 1 - 2^-7 and 1 + 2^-7, using one unsigned subtraction. x = 1 lies inside that excluded range, so its exact-zero check moves behind covers(). That goes into an out-of-line logOtherwise. When the new path fails, it goes straight to the wide Logarithm. Near 1 it falls back to correctlyRounded<Logarithm>.

To keep the fast paths small I turn slowDecision into slowResult, which packs its own result. correctlyRounded then tail-calls it when undecided, and naturalLog's inline code holds only the new path plus a call to logOtherwise.

For tests I want logarithms within 2^-17 of an ulp from a halfway point, chosen where the reduced argument is largest. That is where the real error comes nearest to the stated bound, so those cases must still be handed to the wide path and come out correctly rounded. I would add them as a generated table of cases next to the existing small-sine ones.